When a UTF-16 text file has a lone surrogate, the decoder quietly turns it into U+FFFD, and the file reader still reports the file as read whole. This happens both with and without the byte-order mark. That is wrong, because the text on screen is no longer what is in the file. A lone surrogate should make the read count as not whole. A real U+FFFD written in the file should not.

Today DecodeUtf16Le pairs surrogates, turns a lone high or low surrogate into U+FFFD, and drops an odd trailing byte. It gives the caller no sign that a replacement took place. In DecodeTextFile, the marked UTF-16 branch checks only the parity of the byte count and AppendLines, and the unmarked LooksLikeUtf16Le branch checks nothing but AppendLines. I can't search the output for U+FFFD the way the UTF-8 branch does, because a file can hold U+FFFD on purpose (the bytes FD FF). So I'll give the decoder an optional out-parameter, `bool* valid = nullptr`, and set it to false whenever it emits a replacement for a lone surrogate. Existing callers stay unchanged.

With that, the two UTF-16 branches can merge into one. It strips the mark when there is one, then requires AppendLines, valid, and an even byte count. This also gives the unmarked branch the odd-byte check it lacked. I should look at whether moving the LooksLikeUtf16Le test ahead of the UTF-8-mark test could ever change which branch a file takes; probably a UTF-8 mark doesn't look like UTF-16.

The decoder test should check the flag in every case. That covers the lone high and lone low surrogates as invalid, and a literal FD FF as valid, with U+FFFD as the output. The empty input and the odd-trailing-byte input should both stay valid, since the decoder only reports on surrogates. The file-reader tests should pin down NotWhole for a lone surrogate with and without the mark, and Whole for a genuine replacement character.